With a drive's current directory set to a subdirectory, DOS Rename and RemoveDir should refuse to move or delete that directory or any directory above it. That applies whether it is named by the bare drive, by ".", or by its full path, and it holds even when the directory is empty. Real DOS refuses these with error 16 (attempt to remove the current directory). The current directory must stay valid and untouched.

The case I need pinned down is this. C: is mapped, the current directory is C:\A\B, and each of "C:", ".", "C:\A\B", "C:\A" and "C:\" is passed to both Rename (to C:\X) and RemoveDir. For the current directory itself, in any spelling, both calls must give 16. For C:\A, Rename must give 16 because it lies on the way to the current directory. RemoveDir on C:\A is a different matter: it may give access denied, since A is not empty. The root gives access denied for both. Bare "C:" has to resolve to the drive's current directory, not its root, so the check must run after ParseDosPath and Locate have applied the drive's own directory.

IsInsideDir looks like the right primitive. It answers "the current directory's native path is the target or lies below it" once both are absolute machine paths. Comparing against Located's native path, rather than comparing DOS strings, keeps case and spelling from mattering. It now takes string_view, which is probably convenient for this. Whether Rename and RemoveDir currently check this at all, and in what order against the root and not-empty checks, still needs a look.

After the refused calls, the test should confirm that A/B still exists, that no X was created, and that CurrentPath is still "C:\A\B\". Then, after changing to C:\, renaming A to X must succeed and carry B along. That proves the refusal depends on where the current directory is, not on the directories themselves.